When the installation's tables are set aside into a new reserve database, two things go wrong. First, clearing the leftover "voltando de … para <banco>" marks also clears marks that belong to other databases. This happens when the database name has an underscore, because the name is matched as a pattern and not compared literally. Only marks that name exactly this database should be cleared. Second, if moving the tables fails partway, the caller is not told the reserve was created, even though some tables may already be in it. The caller should learn the reserve's name as soon as it exists.

Right now `TratarDataBases` finds the schemas to unmark with one query. It asks `information_schema.SCHEMATA` for comments `LIKE 'marvek: voltando de % para ' + banco`. `CitarTexto` only quotes the text. It does not escape wildcards, so every `_` in `banco` matches any single character. For a database like `loja_1`, a mark ending in "para lojax1" would match too, and another database's way-back mark would be erased. Escaping `_` and `%` by hand is possible; the other listing code once did `replace('_', "\\_")`. But it is fragile and depends on the server's escape rules. I'd rather read `SCHEMA_NAME` and `SCHEMA_COMMENT` for every schema and check each comment in C++. The test is `startsWith("marvek: voltando de ")` and `endsWith(" para " + banco)`. The schema list is small, so pulling it all is cheap. Each match still gets `ALTER DATABASE … COMMENT = ''` through `CitarIdentificador`.

The second problem is about order. `*reservaCriada = reserva` is only set after every `RENAME TABLES`, the leftover-table check and `LimparPasta`. If any of those throws, the caller never learns the reserve exists, though installation tables may already sit inside it. So the assignment belongs right after `CREATE DATABASE` succeeds, before the first rename. Callers that recover or report on failure can then point at it. The later assignment has to go, so it isn't set twice.

A test should create a database whose name has an underscore and a second schema marked "voltando de X para" a name that differs only where the underscore is. After the tables are set aside, that mark must remain and the exact match must be cleared. Another test should make a rename fail and check that `reservaCriada` still comes back filled. Callers that read `reservaCriada` probably deserve a look to confirm they handle a reserve that holds only some tables.